When I type with several cursors, the status bar's cursor count flickers. During each keystroke it briefly drops to one, which hides the "N cursors" label and then shows it again. The status bar re-lays itself out and repaints twice per key. The count should stay steady while an edit is applied at every cursor.

Right now cursor_count() returns others_.size() + 1 at all times. While edit_at_every_cursor runs, the edit moves the main cursor, and that fires cursorPositionChanged. Anything that listens to it, such as the status bar, asks for the count and gets 1, because the other cursors are probably not restored until set_cursors runs after the edit. The label hides, then comes back. I could instead block signals or defer the status update, but that would also suppress the line and column update that listeners legitimately want. A simpler fix is to have cursor_count() report the number of cursors the edit acts at while editing_ is set.

I'll add editing_count_ and set it next to editing_ = true in both overloads. One takes its value from all.size(), the other from before.ranges.size(). Overlapping cursors may merge afterwards. That is fine, because once editing_ clears, the real count takes over. The test should type at three cursors and check, at every cursorPositionChanged, that the label is never hidden and that the count stays 3.